Today `qz score` cannot read plain column text logs at all. It rejects them with the same "not recognised" message it gives unknown files, even though the program keeps stored column layouts for exactly this kind of file. Users who keep logs as simple text columns have to convert them some other way before they can be scored. `qz score` should read such files the way other foreign formats are read, converted in memory. Users should be able to name which stored layout (`--layout NAME`) to read them by, with a sensible default when they don't, and the usage text should document this.

At present `LoadAny` puts `ftASCII` in the same case as `ftUnknown` and sets the "unrecognised" error (LS(26)) for it. Column text therefore never reaches a converter. That was right as long as the registry had no converter for ASCII, since its row carried a null factory. Now that the ASCII row gets a real converter (`TASCIIConvert`), I can drop `ftASCII` from that case. It then falls into the default branch and goes through the conversion path like Cabrillo or STF, presumably via `ConvertThroughFile`. I should check that the default branch really handles it with no special casing.

What a column reader still needs is which stored layout to apply. The converter base class gains a `LayoutName` string, where empty means the first layout whose extension matches the file's. So in the score command I add a `layout` field to `TScoreSettings` and take `--layout` with `TakeOption`, alongside `--cty`. In `ConvertThroughFile` I set `converter->LayoutName` from it, passing it through `Utf8ToCp1252` as the other user text is handled. Setting it unconditionally is fine: for non-ASCII converters the field is probably just ignored, and an empty value keeps the extension-based default. `qz convert` gets the same option and the same relaxation in its error message, so the two commands stay consistent. The usage line grows too long, so I wrap FILE... onto a second line and add a help entry pointing at 'qz layout'.

Edge cases: a file with no layout for its extension and no `--layout`, and a `--layout` naming a layout that doesn't exist. Both should end as a per-file error from the converter, not a crash. `--layout` must also be consumed before the unknown-option check, or it would be rejected. Tests should pin down three things. A column text file now scores instead of giving LS(26). `--layout` selects a non-default layout. A truly unknown file still reports LS(26).